When a logged-in user changes their password, the save writes back every other field of the user from the copy the session read at login. If another seat has meanwhile renamed the user, changed the login, disabled them or changed the master flag, the password change silently undoes that. Only the password should change, and the rest of the row should stay as stored now.

Today btnOKClick in TfrmTrocaSenha builds a TUsuarios entirely from UsuarioLogado: id, nome, usuario, abl, mst and id_pai, plus the new senha. It then hands that to DM->IUAcdUsuarios. The session copy is a snapshot from login, so anything another seat changed since is overwritten. Users now appear to carry a versao, judging by the test setup reading it before writing. That means a write with no version is probably refused as stale or deleted. So I need the current row anyway. I read the siblings with DM->LeUsuario(id_pai), find the one whose id matches, and take nome, usuario, abilitado, mst and versao from it. Only after that do I set the new senha.

I fill from the session first so the fallback is defined. If no stored row matches, the session copy goes without a version and the database rejects it as deleted, which is the right answer. A test should change the user from outside after login, change the password, and check that the outside edits survive.